The argument-parsing loop and error message in the `zhost ftp-get` command are formatted inconsistently. Some branches put the condition and the statement on one line, while their neighbours split them across two. One fprintf call runs past a reasonable line length. The code should follow the project's usual formatting, and its behaviour must stay exactly the same.

In RunFtpGet, the loop over args handles --host, --user, --download and --path as one-line if/else-if statements, each of which assigns args[++i] when hasValue is true. The --replace and --set branches already put the body on its own line. The mix is hard to scan and probably doesn't match what the project's formatter produces. The fprintf to stderr that fires when registry::CreateDispatch fails for ZelmarVeskFTP.SingleClient has its long format string on the same line as the call, so that line is very long. I'll move each single-statement body onto its own indented line, and put the format string on its own line after stderr.

This is whitespace only. I won't add braces or restructure the chain, because that would reach beyond formatting. The else-if order stays the same, and so does the `a == ... && hasValue` guard in each branch that takes a value, so a flag given without a value still falls through as before. The message text and its arguments, the hr cast and StatusText(hr), don't change. Other files may get the same reformatting. No new test is needed: the existing ftp-get argument tests should pass unchanged, and a build check is enough.